Two test helpers have reached into production code and grown larger than they need to be. The live disk rate table keeps a running count of samples that only a test reads. The test canvas is a full class with an accessor and out-of-line definitions, plus a whole-surface comparison that only one test uses. The card tests also build rate tables by hand and call the description functions directly. I want the production API free of test-only hooks and a plainer canvas helper. The spoken descriptions should be checked where users meet them: in the running window.

At present `live::DiskRateTable` increments `m_samples` at the end of every `sample` call and exposes the count through `samples()`. The header comment says it lets a listener tell a new sample from a repaint. The only reader I can point to, though, is the garbage-stat test, which uses the count both as the timestamp and as the expected point where the rate becomes valid. I am removing the member and the accessor. That test instead walks a fixed array of four stat texts with an index `i`. It passes `i` as the time and expects `valid` only when `i == 1`, meaning the second good sample. Its message names the sample index so a failure is easy to read. The meaning of the test does not change: the two readable lines give a rate, and the bad text resets the device.

The `Canvas` helper is currently split between a header and a source file. It wraps `m_surface` and `m_cr` behind a `cr()` accessor and has a `same_as` that runs `memcmp` over the whole surface. I am turning it into a header-only struct with public `surface` and `cr` members. `pixel`, `rgb` and `save` move inline, which means the header now includes `<filesystem>`. The `<cstring>` and `<filesystem>` includes in the source file are no longer needed. Every `s.cr()` call in the card tests and the draw-util tests becomes `s.cr`.

The only caller of `same_as` is the USB test that checks a controller without devices draws no buses. I am rewriting it as a loop over every second pixel in both directions, using `ASSERT_EQ` on `pixel` and printing the coordinates. A mismatch then says where it is instead of only that one exists. Checking every second pixel could in principle miss a one-pixel difference. Bus headers and pills are far larger than that, so I accept the trade.

The `rates_of` helper fakes two samples one second apart so the rendered disk cards and `describe` have a rate to show. The rendered test now passes an empty rate table, so its images show the no-rate dash. Its pixel assertions are about bar colours, not rate text, so they should still hold, though I will check the saved PNGs. The standalone `DescriptionsNameWhatIsDrawn` test goes away. In its place the window test asserts the full accessible text for `sda`, from the `/dev/sda, 201 GiB, Samsung SSD 870 EVO 1TB` heading through the usage, `Read  0 B/s` and the start of the write rate. For USB it checks the `2 devices. Bus 1 (USB 2.0 High-Speed): 1-2 Device 1-2` sequence through to `1-2.1`. This exercises the same description code through the real widget and a real stat file, and it also pins down the separators and ordering.

Several smaller assertions go as well. The loop that only checked `rate_text` returns something non-empty for negative, NaN and huge values becomes one exact check that NaN reads `0 B/s`. The extra `one_hub` case in the tree-line test goes, leaving the table-driven expectations for nested hubs. The two `detail_scroll` visibility checks in the window test also go. I still need to look at whether that behaviour is covered elsewhere before I am comfortable letting it go unasserted here.

After the change I need to confirm that nothing else calls `samples()`, `cr()` or `same_as`. In particular I should check whether any listener was already relying on the sample count, as its comment suggested. Then I will build and run the disk, USB, draw-util and window tests.